The certificate-number check that looks up who already holds a number disagrees with the database's own rule. A number stored on a row whose convocation code has stray blanks or lower case (older rows like "c24 ") is reported as free. The unique index on printed numbers still refuses to write it again, so the run fails late instead of being warned. The check should find every number that the index would treat as taken. It should also be fast enough to run for every number of a run, and it must not hold a read open that blocks other operators from writing.

Today numberHolder builds a new QSqlQuery on every call. It matches convo rows with trim(fcertno) = ? and fconvocode = ?, unions in certcan rows whose candidate belongs to the convocation, and returns the first holder, marked "(cancelled)" for a log entry. The exact comparison on fconvocode is the fault. The unique index CONVO_CERTNO compares the convocation trimmed and in capitals, and only covers rows with a non-blank number, so "c24 " holds a number for C24 that this lookup never sees. Nothing is indexed for it either: convo is probably scanned because the predicate doesn't match the index expression, and certcan has no index on the number at all. A run asks about each number three times, so this adds up. There is a smaller issue as well. A query kept between lookups would be left positioned on a row when it returns, which under SQLite keeps a read lock until the next lookup.

I'll write the convo half in the index's own terms: upper(trim(fconvocode)) = upper(trim(?)), trim(fcertno) = ?, and the index's WHERE repeated as written, coalesce(trim(fcertno), '') <> ''. That lets both backends look the number up through the index. I won't add a plain fconvocode = ? beside it, as the code might invite, because SQLite would then substitute the bound value for the column and give up the index. For certcan I'll add a non-unique index on trim(fcertno). That means the schema's index list can no longer be unique-only. It becomes a general index entry with a unique flag, and the updater emits CREATE UNIQUE INDEX or CREATE INDEX to match. The statement should be exposed as a static function so a test can inspect its plan. The bind order then becomes convocation, number, number, convocation.

I'll prepare the statement once per store and keep it as an optional QSqlQuery member. After reading a row I call finish() so no read stays open. If prepare or exec fails, I record the error through Sql::failure and reset the member, so the next call prepares afresh once the cause is gone rather than reusing a broken statement.

Tests should cover a plain holder, a number stored with blanks, and a convocation stored in lower case with a trailing blank. A number held in another convocation must come back free. When a live holder and a cancellation share a number, the live holder comes first. A cancellation counts for a candidate of this convocation and not for one of another. A missing number is empty. After a lookup, another connection must still be able to write. A failing lookup, for example with certcan renamed away, must report nothing, and the next lookup must recover. The schema update must also create the certcan index on data with blanks, empty numbers and duplicates.